This file has its own hex encoder, used to turn SQL BLOB columns into lowercase hex strings for the JSON results. The same conversion probably exists elsewhere in the project. I want blob columns encoded through one shared JSON hex helper so the output is the same everywhere and stays in one place. The results themselves should not change.

Right now `column` handles `SQLITE_BLOB` by taking `lib.column_blob`, casting it to `const unsigned char*`, and passing it with the `int` result of `lib.column_bytes` to a local `hex` function. That function loops `count` times and writes the high and low nibble of each byte from a lowercase digit table. I want to delete this private copy and call the shared `json::hexText` from `json/Hex.h`. It takes a byte span with a `size_t` length, so I'll cast the byte count. I need to check that `hexText` also writes lowercase with the high nibble first, because existing clients read these strings and the output must not change.

There is one edge case. For a zero-length blob, SQLite can return a null pointer from `column_blob` with a count of zero. The old loop just ran zero times. The span the helper takes must accept a null pointer with length 0 without reading from it.

A test should pin down a few things:
- A blob such as 0x00 0xAB 0xFF encodes to "00abff".
- An empty blob gives an empty string.
- A null column still gives a null JSON value.